While the updater downloads, its window shows only a bar and a time estimate. It does not name the product or show how many megabytes have arrived out of the total. When a run resumes files left on disk, it shows a meaningless time instead of saying that it is checking files. When a transfer fails, or cannot even start, the only choice is to close the error box and launch again. I want the product's name and a labelled Cancel, a size line with the decimal mark each language uses, a "checking files" status, and a Retry on transfer errors that continues from what was already downloaded.

Today the window opens with the title and a "calculating time remaining" line. OnTransferProgress then posts a percent and a time string from FormatTimeRemaining. Transfer failures go through Fail and then FailWithText, which sets failed_ under the lock and posts ShowError with a caption and text only. A refused start and a transfer that ends with a TransferError both land there, and the only way out is OnErrorDismissed, which closes with kFailed. Nothing in the view names the product, and the progress update carries no size.

For the heading, I add ShowHeading on the dialog. It passes DisplayName() and the translated kCancel to the view. I call it right after Open, and again in OnLanguageChosen after the title changes, so the Cancel label follows the chosen language. The size line comes from kMegabytesOfTotal with two formatted numbers. I format them myself rather than through the locale. The rule I need is small: tenths of a 2^20-byte megabyte, rounded down so a download never reads as done early, and a point or a comma. The point goes to the empty default and to en, ja, ko, th, zh_CN and zh_TW, and every other language gets a comma. I clamp the transferred bytes to the total with std::min, so a count past the total never shows more than the whole. When totalBytes is 0 the size is an empty string and the view can leave it out. When update.checking is set, the status line reads kCheckingFiles, because a check of files on disk has no download rate to turn into a time. SetProgress therefore takes a size argument as well as the status text.

Retry is the delicate part. FailWithText gains a retry flag, stored as retryable_ under the same lock as failed_. When it is set, it sends a translated kRetry label to ShowError; an empty label means no button. Only the refused start and a transfer error opt in. RunError passes an empty label, and Fail still calls FailWithText with its one argument, so the header probably needs the flag to default to false. Those other errors, including an unexpected end that is not Complete, get no Retry.

OnRetryRequested returns unless the phase is Error. Under the lock it also returns if the dialog is closed or the error is not retryable. It then swaps the old transfer ids out, clears the run paths and done flags, and resets failed_ and retryable_. Once the ids are empty, late reports from the old transfers match nothing and cannot fail the new run. Outside the lock I call the new service method CancelTransfer on each old id that is not empty. It stops the transfer but keeps its files, so the next start resumes them. If CancelTransfer throws, I swallow it: the destination stays held, and the new start reports that itself, which makes it retryable again. Then I set exitCode_ back to kCanceled, show the calculating line and call StartTransfers.

Other pieces change with this. The View interface needs ShowHeading, the three-argument SetProgress and ShowError with a retry label. TransferService needs CancelTransfer, and the exit-code comment should count Cancel as closing. FormatMegabytes goes in the header so that tests can use it, and the catalog needs kMegabytesOfTotal, kCheckingFiles, kRetry and kCancel. The unexpected-error text now gets the support address through Format at the refused-start site.

Tests should cover several things. In the GTK test, the longest size line, thousands of megabytes with a decimal, must fit on one line in every language, and kCheckingFiles must join the two-line texts. The heading and Cancel labels must be set, and the Cancel button must be wide enough for its whole label. The scripted service should record cancellations, and the recording view should retry a set number of times. A retry must then cancel the old ids, start new transfers and finish without the old reports interfering. FormatMegabytes needs checks for rounding down and for the mark in each language.